Permission checks for the current user are scattered and inconsistent. Some call sites use a record-access helper to decide who may modify an item, others call loose functions from a main-roles header, and several compare credibility against 8 or check hard-coded user IDs inline. The rules should live in one place, so that every form (exam, study, paper and question editing, import, login) asks the same question and gets the same answer.

Right now the exam form decides who counts as a technical user by passing `UserId` and `Credibility` to `study::IsTechnicalUser` from "app/MainRoles.h". It decides whether the edit button shows, and whether `EditQuestion` may proceed, through `records::CanModify(ctx_, owner)`. That helper compares the trimmed, upper-cased owner against the user ID and also lets through "Zur", "Qor" or credibility of at least 8. Other forms do the same ownership test, and the paper and question editors repeat `Credibility >= 8` inline. That is the duplication I want to collapse. I'll put a roles object built from the app state, or from a `CurrentUserRecord`, in "app/Roles.h" and have it answer `mayModify(owner)`, `isTechnicalUser()`, `isReviewer()` and so on. In this file that means swapping the include and routing the two `CanModify` calls and the technical-user helper through `app::Roles::of`.

Once every caller has moved, `CanModify` can go away from the records module. `mayModify` has to keep its exact semantics: trim and case-fold the owner, and allow the two special accounts and credibility ≥ 8. Tests should pin that down, including an owner with surrounding spaces, a case mismatch, and credibility exactly 7 versus 8.